The check-box tree tests compare a folder's check state against bare numbers: 1, 2 and 4 here, and 3 and -1 in the other test files. A reader has to remember which number means unchecked, checked, partly checked, excluded or "no box" to know what a test claims. When an assertion fails, the message shows only numbers. The assertions should name the states they expect, in this pointer test file and across the other tree and file-list tests, so the tests read as the behaviour they pin down. What the tests check should stay the same.

Today the pointer tests check `StateIndex()` against integer literals. A click on a folder's box should turn P and P/A to 2, and a second click should bring P back to 1. The keyboard Space test expects 1, and the excluded Temp folder is expected to stay at 4. The other test files use 3 for a parent with some checked children and -1 for the root, Computer and Network, which have no box. The numbers are right, but their meaning lives only in the reader's head. That makes intent hard to check at a glance, and a wrong literal is easy to miss.

I want named constants for these states. A comment next to each literal would drift from the code and would not help when a failure prints a value. The values are probably indices into the state image list, so each name has to keep its exact number: -1 for no box, 1 unchecked, 2 checked, 3 partly checked, 4 excluded. If the names already exist in the check-folder code, the tests should use those. If they don't, they belong next to the tree so that `StateIndex()` and the tests share one definition. I still need to look at how `StateIndex()` is typed. An unscoped enum compares with an int inside `EXPECT_EQ` without casts, and a scoped one would not.

This has to be done in every test that checks states, not only here. That covers the selection tests for save and load, the file-list check tests where a folder goes partly checked as files are unchecked, and the tests of the initial state and the exclusion rule. I will also go through the remaining comparisons that use a file's state, so that no stray literals are left.

Nothing should change in behaviour, so the suite itself is the check. Every assertion must still pass with the same meaning. A click on a box toggles it without selecting or expanding. A double-click toggles twice and ends where it started. With check boxes off, nothing toggles. A click on an excluded box changes nothing. Space leaves a folder unchecked.